SubRip files from some tools separate entries with lines holding only a tab, a no-break space, an ideographic space or a mix of these, instead of a truly empty line. The reader treats such lines as text, so the next entry's number and time line are pulled into the previous entry's text, or the file is misread. These lines should end an entry when the next entry's number and time lines follow, when the file ends, or when they come before the first entry. Everywhere else they must stay text and be written back unchanged, so existing files still round-trip.

Today the SubRip reader counts a line as blank only when it is empty or holds spaces alone. That matches the existing test, which pins down that lines holding a no-break space, an ideographic space or a tab are text. They neither end an entry on reading nor vanish on writing. The trouble is files whose separator lines are a tab or a no-break space. There the separator becomes a text line, and the following "2" and time line are swallowed as more text.

The obvious fix would be to treat every all-whitespace line as blank, using QChar::isSpace. I don't want that. An entry whose text really contains a line of a lone no-break space, or a tab-indented line like "\tC\t", would be cut short and the file would no longer save back byte for byte. So the rule has to depend on context. A whitespace-only line counts as a separator only when the next two lines are a valid entry number and a valid time line, or when nothing follows it. A stray one before the first entry is also skipped. Anywhere else it stays text. I keep IsBlankLine for the space-only case and add IsAllWhitespace for the wider test. To look ahead without consuming lines I need a peek on LineCursor that returns null at the end.

The edge cases are what I should test. A tab line straight after a time line, with entry 5's number and time following, gives entry 4 empty text. That is the same as an empty entry separated by a blank line. After a real blank line has already ended an entry, a tab line before the next number should just be dropped. It must not start a phantom entry or make the reader fail. A file whose last line is a bare tab ends the final entry cleanly.

A tab line followed by an empty line and then the end of the file is different. The tab line is not directly followed by the end or by a number/time pair, so it stays text. I change the round-trip fixture's last entry to "D\r\n\t\r\n\r\n", read it as "D\r\n\t", and check that saving reproduces the exact bytes. The mixed case " \t\u3000 " should also work as a separator, so I include it.

Alongside this, the shared reader helpers gain AppendEntry. It throws ListIsFull when the list is already full, and the reader answers with ListFull. SubRip should append through it instead of running its own capacity check. That probably changes what the user sees when the list overflows, and the old SubRip test expecting "Fault in sub 10001" no longer describes the behaviour. The per-format overflow tests for SubViewer 1 and 2, MicroDVD and raw text go the same way. I still need to check that list-full handling is covered somewhere for the readers that now share it. SubViewer 2 gets the same idea of a whitespace line before a time line being a stray separator, with its own case.

The tests should pin down the six-entry separator file: a leading tab, tab, no-break space and mixed separators, an empty-text entry, a stray tab after a real blank, and a trailing tab at the end of the file. Each should yield exactly the expected times and texts and report success. The reworked text-preservation test should keep no-break space, ideographic space and tab-wrapped lines as text and save back identically. That guards against the too-broad blank rule I am avoiding.